The constants that describe the packet wire format are named in plain CamelCase: Magic, Version, HeaderSize, the header field offsets, and the column flags Required and ReadOnly. These names look the same as types, enum values and ordinary identifiers. Required and ReadOnly are especially bad because they sit close to the column members required and readOnly. Other parts of the code base give constants a leading "k". The packet format constants, and the code that uses them in the writer, the reader and the client data set, should follow that convention. The bytes written and read must not change at all.

The packet writer constructor reserves a zeroed header of HeaderSize bytes. It then copies in Magic, writes Version at offset 4 and the header size at offset 6, and writes the column and attribute counts at ColumnCountAt and AttributeCountAt. For each column it writes a flag byte built from packet_format::Required and packet_format::ReadOnly. finish() back-fills the row count at RowCountAt and the row byte length at RowBytesAt. All of these are constexpr values in the packet_format namespace. Their bare names make Required look like the column's own required member, and a reader cannot tell them apart from type names. The other code moving in the same direction uses a "k" prefix for constants (kClosedDataSet, DriverType::kString, GetRecordsOption::kMetaData), so that is the convention I follow.

I only rename. The values stay the same: HeaderSize 22, ColumnCountAt 8, AttributeCountAt 10, RowCountAt 12, RowBytesAt 16, Version 1, and flags 1 and 2. The write order stays the same too. I could add a "k"-prefixed alias next to each old name to make the move gradual, but the users are few and all inside the project, so a clean rename is simpler and leaves no second name behind. The ValueTag enum keeps its members (Null, Text, Integer) unchanged for now. The raw offsets 4 and 6 in the writer stay literal, since no named constant exists for them.

Everything that uses these names has to change with them. That includes the reader's header checks and flag validation, where `flags & ~(kRequired | kReadOnly)` rejects unknown bits. It also includes the client data set's packet size check against kHeaderSize. I should search the rest of the project for any remaining uses of the old names. A round-trip test should pin down that the writer's output is byte-identical to the output before the rename, and that the reader still accepts it and recovers the column flags correctly.